Two ways of leaving lose work without a word. Quitting while a download runs cuts it short with no warning, and closing the remote setup window after the session has ended throws away the edits in it silently. The operator should be asked before quitting mid-download and told when setup edits were never sent.

Right now `OnQuit` calls `Shutdown()` and ends the modal loop with `kModalOk` straight away, whatever the connection is doing. `OnSetupDbReady` handles the window's result when the connection is still there, probably through the branch that clears the busy flag and detaches the window. When the session is already gone, it just resets the window, so anything the operator typed disappears unnoticed. For quitting, I check `m_host.Connection()` and `TransferOn()` and ask the host first. A decline returns before `Shutdown()`, so nothing is torn down. I put the question behind the host interface, not in the command code, so it stays testable.

For setup, I post a notify only in the branch where the session has ended, and only when the window reports unsent changes. A window that was only looked at should stay quiet. This needs a default-false query on the modal window, a real implementation in the remote setup window, a new notify code with its one-line box, and the fake host and window in tests. Tests should pin down three things. The quit question is asked only while a transfer is on. Declining skips shutdown and leaves the loop running. The setup notice is posted with sub 0 only when there are unsent changes and no session.